Programs and tests that use the built-in functions do not all register them the same way. Linking the built-in library does not register anything, so the runner tests, the interactive tests and the bench runner can start with no built-ins and no reset or stop hooks. Only the loading test loads the library itself. Every program that runs built-ins should load and initialise the library the way the main program does, and report a clear error when that fails.

Today the loading test keeps a QLibrary member. In initTestCase it points that member at libHollyfet.so in GetApplicationDirectory() and calls load(), failing with errorString() if the load fails. That logic lives only here. The other test harnesses and bench_runner link the library, but linking does not register the built-ins, so the factory stays empty and the reset and stop hooks never run. I don't want to copy the QLibrary steps into each program. Instead I'll add one loader that reports failure through a std::string out-parameter, and call it from this test's initTestCase, the harness helpers and bench_runner's main, which prints the error and exits with failure. Because the member goes away, initFunctionIsExported builds a local QLibrary on the same path only to resolve initBuildInLibrary. I'm also fixing the stray indentation on stopHookIsRegistered.

The tests need to pin a few things down. The factory must still be empty before loading. After loading, every built-in must be registered in order, and the stop hook must be registered. Calling the resolved init function must still leave 18 names. The loader should also fail cleanly with a message when a library loads but exports no initBuildInLibrary. A small fixture library that exports only Version() covers that case, and probably needs its own test that feeds it to the loader. Where the loader looks for the library and what its messages say still needs a look, so that they match what the main program does.